The trend chart's temperature axis has awkward labels. Its ends always snap to multiples of 5 degrees, whatever the spread of the data, and the axis's own tick count does not follow that span. So the gridlines and labels often fall on fractional values, and small spreads get an overly coarse scale. I want the temperature axis to read like a hand-drawn chart: every gridline on a round value, a spacing that suits the current spread (finer for a few degrees, coarser for wide ranges), and labels without needless decimals. The axis should still move as rarely as it does now.

Right now Refresh() keeps the current temperature range unless the lines (plus a margin of at least 1 degree, or 5% of the spread) leave it, or fill less than a third of it. When it does change, it floors and ceils to multiples of 5.0. The tick count is never set for m_tempAxis; only m_timeAxis gets setTickCount(7). So the value axis keeps whatever tick count it has, and it spreads those ticks evenly over a span of 5, 10, 15, 20 or more degrees. The gridlines then land on values like 3.75 or 6.67, and the default label format shows them with decimals. The root cause is that the tick count and the rounding step are chosen independently.

I keep the existing hysteresis (outside/loose) unchanged and replace only the fixed 5-degree step with a 1-2-5 sequence. I start at 1 and go up through 2, 5, 10, 20, 50 and so on. I take the first step at which the wanted span (spread plus both margins) is no more than 7 steps. The ends are floored and ceiled to that step, and the tick count becomes span/step + 1, rounded with lround to absorb floating error. Tying the tick count to the step means every tick is a whole multiple of the step. The step never goes below 1, which is fine because the margin already makes the wanted span at least 2. I add a "%g" label format so whole values print without trailing ".0". The tick count has to be applied together with setRange, inside the rangeChanges branch. When the range stays put, ticks starts from the axis's current tickCount so nothing shifts.

A test should feed a narrow spread of a few degrees and a wide one of tens or hundreds of degrees. It should check that min and max are multiples of the chosen step and that (max − min)/step + 1 equals tickCount. It should also check that a later refresh with data still comfortably inside the range leaves the range and tick count untouched.